With replacing on create enabled, creating a table whose name matches a table that another opening is currently writing simply wipes that table. This happens whether the other opening is in this process or in another one. The writer keeps appending into a file that was emptied and rewritten beneath it, and its rows are lost or mixed with the new table. Create should refuse in that case with the lock error and a clear message, leaving the existing table and its memo file untouched. Once the writer closes, the replacement should succeed as before.

Today `Context::create` first checks whether the table exists and whether replacing is allowed. It then removes a stale memo file if the new layout has no memos. Finally `writeNewTable` opens the path with `O_CREAT | O_TRUNC`, writes the header and end-of-file mark through a `FileTail`, and closes the file. Nothing looks at who else has the file open. The truncation happens in `open` itself, so any opening that is writing the table loses its contents at that moment. Writing openings take an exclusive lock on the table, but create never asks for it.

The fix is for create to take that same exclusive lock before anything destructive happens. Because the truncation is part of `open`, I have to drop `O_TRUNC`. The file is opened with `O_RDWR | O_CREAT` only, the lock is taken with `flock(LOCK_EX | LOCK_NB)`, and only after that is the file emptied with `ftruncate` inside `writeNewTable`. I need to confirm that writing openings use `flock` rather than `fcntl` record locks, because the two kinds do not see each other. A `flock` lock taken through a separate `open` also conflicts within the same process, which covers the in-process case.

I use a non-blocking lock on purpose. Waiting for a writer that may stay open indefinitely would hang create, whereas answering `kErrLock` straight away lets the caller decide what to do. To get this, I split the work into a small `openForCreate` that returns the locked descriptor or a status, and a `writeNewTable` that takes the descriptor. Create then keeps the descriptor, and with it the lock, across every later step.

Ordering matters. The lock has to come before the old memo is unlinked, or a refused create would still delete the writer's memo file. So the lock is taken right after the existence check, and every early return after it must close the descriptor. The new memo file is written while the table lock is still held. The close now happens in create, and a failing close turns an otherwise good status into `kErrWrite`. When the lock is refused, the file is left exactly as it was. When the path did not exist, `O_CREAT` leaves an empty file if a later step fails, much as the old code could leave a partial one. The refusal message adds ": the table is being written through another opening" to the path.

A test should open a table for writing and append a row. With replacing on, it should call create in the same process and in a forked child, and both must answer `kErrLock`. The writer must still be able to append afterwards, and the contents must read back intact. After the writer closes, create must succeed and yield a table with zero records.